The main window still lacks three panels: "Memo", "Solo - Mute" and "Keyboard-Split". Musicians can't keep notes on the current song list, mute or solo channels from a panel of their own, or set up a keyboard split. Each should get its own hidden panel window when the settings load, as the Mixer, MIDI, Keyboard, Song and Chordpads panels do. Memo uses help context 115 and window number 7, and "Solo - Mute" uses help context 108. Each caption must open its own panel, not some other one. The memo must follow changes to the song files.

Today `TForm1` builds `Keyboard`, `Midi`, `Mixer`, `MidiSettings`, `Song` and `Pads`. `kPanels` names five captions: Mixer, MIDI, Keyboard, Song and Chordpads, each with its help context and window number, and the panel windows are made hidden in that order. `ShowPanel` maps a caption to its widget through a chain of ternaries, and anything it doesn't recognise falls through to `Mixer`. That fallback is the quiet trap. If I only added "Memo" to `kPanels`, its window would wrap the mixer with no complaint. So every new caption needs both an entry in the table and a branch in that chain.

The three panels have to exist before anything asks for their windows. I'll construct them in the constructor right after `BuildMenus()`, because the memo needs `SongFiles->Files` and the settings, and `SongFiles` is probably set up there. The memo has to follow the song files, so I'll connect `SongMenus::Changed` to `MemoPanel::Refresh` instead of having the memo poll. `SplitPanel` only needs the engine.

The solo/mute panel needs to know whether the song player is running. I could pass it a `TMP*`, but the player lives among `otherWindows_` and may not be there when the panels are built. A held pointer could also dangle. Instead I'll give it a callback that searches `otherWindows_` at call time with `qobject_cast<TMP*>`. It takes `engine_->Lock` before reading `player->Core().Playing()`, because the core's state is shared with the MIDI side. If no player window exists, it returns false. The lock is taken only around the read, inside the found branch, so a search that finds nothing never touches it.

The table order follows the existing pattern. Memo and Solo - Mute go after MIDI, and Keyboard-Split goes last after Chordpads, with numbers of 0 where none applies. Memo is the only new panel with a window number, 7. Solo - Mute gets help context 108 and Keyboard-Split gets 0. I'll reformat the table into rows since it now holds eight entries.

The destructor deletes any panel that never got a parent, before the engine goes. It has to include `MemoText`, `SoloMute` and `Split`, or a panel that was never shown leaks and, worse, outlives the engine it refers to. The header needs forward declarations and the three members, each commented with its caption. Outside this file, the channel boxes move off the MIDI page into the Solo - Mute panel. Solo changes go through a shared helper that also records the solo selection, so a transport reset restores `SoloSelection` instead of recomputing it from the mixer. Song entries set mutes through a shared helper too, `SetChannelMute`. Those pieces are needed for the new panel to own mute and solo cleanly.

A test should check, for each of the three captions, that `PanelWindows` holds a window. That window should wrap exactly the matching member (`MemoText`, `SoloMute`, `Split`), carry the caption as its title, and report the expected help context and window number. Checking the wrapped panel is what catches the fall-through-to-Mixer mistake. The engine test for the transport reset should set `SoloSelection` directly rather than `Mixer.Solo` and `SelChannel`.